The desktop tests check the window title "Fii on suunnilleen 1.6180339887…" with a hand-written regular expression that is copied, with small variations, into several test files. We want one shared definition of the ratio title, so the expected text and the accepted digit endings cannot drift apart between tests.

Right now each test builds its own std::regex for the title. The desktop test, the Wine tests, the robustness and stress tests and the sway-based test each carry a copy. The copies differ only in the decimal separator: a literal point, a literal comma for the Finnish locale, or the character class [.,] in the stress test. All of them accept either 4989 or 499 as the tail. Any change to the wording or the precision has to be made in every copy. I will add a small shared header, ratio_title.h, with an IsRatioTitle check. It takes the title and the set of accepted separators, and the separators default to a point. Callers pass "," for Finnish and ".," for the stress test, where either may appear.

In this file that means including the header in place of <regex> and replacing the inline regex_match with IsRatioTitle(title). The failure message that streams the title stays. The other test files change the same way, and their file-level kRatioTitle constants go away. The helper must match the whole string, as regex_match does, and must not accept a prefix or extra text. It should also treat the separator argument as a set of single characters. The helper still needs a check that it accepts exactly both digit endings, and that a comma title fails when only a point is allowed.